The dialog layout check catches missing pictures, pictures drawn smaller than their own size, and pictures whose ink falls outside the frame. It does not catch the opposite case. When a small piece of button art, such as a 16 × 15 icon, is put in a large picture area, it is stretched to fill the space and shows nothing useful, and the check lets it pass. The check should report any picture that is drawn far larger than its natural size at the font's resolution. A sample dialog should prove that the check finds this fault. Separately, a picture listed twice for one control should be checked only once.

PictureProblem already works out the picture's natural size. It reports a picture that gets fewer pixels than it needs. It then draws the picture into room using AfxQtPictureRect and looks for ink outside the frame on a sheet with a margin. It never asks how much bigger the drawn rect is than the picture's own size. An icon 16 by 15 units across, stretched over a 90 by 40 dialog-unit area, comes out many times its size and passes every existing test. Such a picture is almost certainly the wrong resource, usually button art placed where a diagram belongs.

I will measure the blow-up from the rect that AfxQtPictureRect returns, which is what the control really shows. I will not use room for this. room is only the space on offer, while the picture may be fitted inside it with its aspect ratio kept, so the shown rect is the honest measure. The natural width is in 96-dpi units, so I scale it by widget.logicalDpiY() / 96.0 before dividing. That keeps the ratio the same at any resolution the test runs at. One axis is enough because the fit keeps the proportions. A picture drawn more than 2.0 times its scaled size is reported with the factor in the message. A modest stretch, for example on a high-dpi display where the room is a bit larger, still passes.

The check goes after the existing "too small" test and before the sheet is painted. A blown-up picture then gets a single clear report, and no time is spent rendering it. It returns early, just as the other problems in this function do. I have to be careful that natural.width() cannot be zero at that point. The missing-picture case probably returns earlier, but I should confirm that before relying on it.

PicturesOf adds the control's own nBitmapID first and then appends the pictures of every kShownPictures entry that matches the template and control. If the table also lists the control's own bitmap, or lists the same picture twice, that picture is checked and reported more than once. I will append only the pictures that are not already in the list, using std::find. The lists are tiny, so a linear search is fine, and it keeps the order. That needs <algorithm>.

For the test I need a small SVG icon resource, which I will register as kIcon and size at 16 × 15. I also need a sample template, kBadPictureBlownUp, in a 100 × 50 dialog with the icon in a 90 × 40 picture control. The case table should expect "blows picture 9212 up". The new template must also go into the faulty set so that EveryRegisteredTemplateFitsWithTheRealFont skips it. The comment above the sample constants should name the new fault too.

There are also the real registered templates to consider. If any of them currently stretch small art beyond the threshold, the whole-program test will now flag them. That is intended, but it may need fixing in other resources. The threshold of 2 is a judgement call. The existing samples, for example the formula at 240 × 28 shrunk into 120 × 14 dialog units, are on the too-small side and should be unaffected. The wide formula sample is drawn at roughly its own width, so it should not trip the new check either. I should still confirm both at the test's font dpi.